Recovering a journal whose header is lost is slow. Each call for a bare header builds a whole index by running a muxer again, even though for the same muxer the result is the same every time. Repeated calls, for example across a fuzz run or one recovery after another, should stop paying that cost again and again.

Today `bareHeader` builds the typical header for the muxer and gives it to an `IndexBuilder` with -1. It writes the header bytes and returns them, or returns them empty if writing failed. It does this on every call. The comment I plan to add says what I am relying on: a muxer writes the same bytes every time, and running one is costly. The bytes only depend on the muxer name, so I can compute them once per muxer. I will move the building into a helper in the anonymous namespace and keep function-local statics for "ipod" and "mp4". Those are the two muxers the header-less recovery path loops over.

Any other name still falls through to a fresh build. This way I don't need a map or a lock, and the static initialisation is thread-safe. A failed build caches an empty vector, and that matches what the function returned before. A test should check that repeated calls return identical bytes, and that an unknown muxer still behaves as it did.